The settings codec test that checks every byte surviving at every offset also asserts how PIC headers are encoded, padded and truncated. When those header checks fail, the report wrongly points at the byte round-trip. The codec test should cover only round-trip and field placement; header behaviour belongs in its own test.

After the field-placement checks (PIC[1].HEADER_LEN, the first header byte, RESERVED_2[249]), the test builds a fresh PIC_CONFIG and calls set_header twice. With "Café" it expects one byte per character, with é stored as 0xE9 and a space after it, and HEADER_LEN of 4. With 300 'y' characters it expects header() to return 50 'y' and HEADER_LEN to stop at 255 instead of wrapping. None of that concerns whether raw bytes survive encoding and decoding. It only sits in this test by proximity, so a header regression would show up under a misleading test name.

I am taking those assertions out of the codec test so it checks only the round-trip and the field offsets. The header checks should not just disappear. They need a dedicated test, either in this file or next to other PIC_CONFIG tests; I still need to check whether one already exists. That test should keep the single-byte mapping of a non-ASCII character, the space padding, truncation to 50 characters, and the length byte saturating at 255 rather than wrapping.